In ASCII mode, a request whose function code has neither a fixed nor a counted length always goes unanswered, even when the addressed slave is set to keep the protocol strictly. A strict slave should take such a CR LF-ended frame and answer with the exception a real device would send. Other slaves should stay silent as before.

Right now asciiFrame works out the expected length from the function's rule, using FixedLen or the byte count at CountOffset plus CountExtra. When both FixedLen and CountExtra are zero, it reports NoReply to the observer and drops the frame. The reasoning is that a code RTU could never frame should not be answered in ASCII either. That is fine for a lenient slave. A strict slave, though, is meant to refuse with an exception what it cannot serve. In ASCII, the CR LF has already marked where the request ends, so its length is known without any rule.

So I check the handler's StrictFor on the slave id at OffSlaveId first. If that slave is strict, I take the received length as expected and let the frame go on to the handler. There, the strict checks are probably what turns it into an illegal-function reply. If the slave is not strict, the old silent branch stays as it is. StrictFor takes the handler's lock, so I should check that asciiFrame does not already hold it at this point.

One edge case is a strict slave that is also offline. The handler checks offline first, so that slave should still stay silent. Tests should pin down three things: a strict slave answers an unknown code over ASCII with an exception, a lenient slave gives NoReply, and an offline strict slave says nothing.